Right now the browser builds the guest window's state at start-up, even though most sessions never open a guest window. Because a new state loads its first page straight away, a web process stays busy from launch for a window that may never appear. The guest state should only come into being the first time the guest window opens. The tests should confirm this.

Today main and the test fixture each create two AppState objects up front, one normal and one with the guest flag, and pass both into QuorelleApplication::create. The application keeps guestAppState_ and hands it to the BrowserWindow in openGuestWindow, and it already builds that window lazily. The state itself, though, is made eagerly, and AppState loads its first page as soon as it exists. So the guest side's web work begins at launch. I'll have create take a factory, a std::function that returns a shared_ptr<AppState>, in place of the ready-made state. openGuestWindow calls the factory once, when guestAppState_ is still empty, just before it builds the window. The factory captures the guest store and services by reference. That is fine because they live in main, or in the fixture, and outlive the app. I could leave the old overload alongside the new one, but the factory version replaces it entirely, and that keeps the API simple. One consequence is that guestAppState() returns null until the first open, so I should say so beside the accessor.

In the fixture, the lambda assigns guestState and increments a counter. Tests can then check that nothing is made while only the main window exists, and that opening the guest window makes exactly one state.